When a test launches the server program, only its standard error is captured. Its standard output goes to the test runner's own output, so a test cannot check what the server prints there. Tests need to read the server's standard output the same way they already read its error output.

Right now `ServerProcess::Launch` sets up a spawn file action that opens `errFile` on STDERR_FILENO, in create and append mode with 0600. Standard output is left inherited from the test process, and `ErrorOutput()` is the only way to read back what the child wrote. I want stdout to go to a file too. The simplest way is to take `errFile`, replace its extension with ".stdout", and open that on STDOUT_FILENO with the same flags and mode. That keeps the file next to the stderr file and avoids passing a second path through `Launch`.

`Output()` then reads `Home() / "kelvarasvc.stdout"` in binary through an ostringstream, in the same way `ErrorOutput` reads its file. I still need to confirm that `errFile` is always `Home()/kelvarasvc.<ext>`, because otherwise the two paths won't match. If the file is missing, reading it should give an empty string. The header comment for `ErrorOutput` also needs widening to cover the new accessor. A test should show that text the server prints on stdout comes back from `Output()` and not from `ErrorOutput()`.